The test loop that feeds unsafe ids to Checkout names its loop variable as a by-value `const std::string`. Each pass copies the string for no reason, and compilers and linters warn about it. The loop should bind by reference, so the build stays free of warnings and the test behaves exactly as before.

In CheckoutRefusesAnIdThatWouldLeaveTheFolderBeforeAnythingHappens, the range-for walks a braced list of two std::string values, one with "/../../co-escaped" appended to kHandbook and one with a tab appended. It declares `const std::string id`, so each element is copied into the loop variable. The copy changes nothing about the result, but it is exactly the pattern that range-loop-construct style warnings catch. Binding as `const std::string&` removes the copy. The initializer_list elements live until the loop ends, so the reference stays valid. Checkout takes the id and the streamed failure message uses it the same way either way.

The same by-value pattern appears in the file-name test over a std::vector<std::string>. It gets the same fix there, where the list elements are already std::string. That test's first loop, over string literals, still binds by value, so it probably needs a look too. No new assertions are needed. The existing EXPECT_THROW on BoundaryError still covers both ids.